The command line's error messages cannot say why a path fails: a missing file, a folder given where a file is wanted, a device, a link loop, a path that may not be searched and a name that is too long all read alike. Its output also misbehaves when the reader closes the pipe early, when output is truncated at a NUL byte, or when the program is killed instead of noticing. Messages should name the real cause, and output should be written whole and end cleanly.

This header already sends every file Kestrune writes through saveFile, and it lists directory entries as EntryKind, reporting links to folders as Other so that a scan never follows one. Nothing here says what a path names once links are followed, so a caller can only say "cannot open". I want one function, pathKind, that follows links and sorts the result into file, folder, special (pipe, socket, device), missing (a part of the path that is not a folder counts here), a link loop or too many links, a folder on the way that may not be searched, and a name or path that is too long. EntryKind is the wrong tool for this. It deliberately does not follow links, and its job is scanning, not diagnosis.

Output gets the same treatment. writeStandardOutput and writeStandardError write by length, so a NUL is just another byte, and they keep writing until everything is out. They never raise SIGPIPE. Each returns Written, ReaderGone or Failed, so a closed pipe can be told apart from a real failure, and the optional error text is in Chinese. Standard error has no error string, because there is nowhere left to report one. The command-line callers that print must be moved onto these functions, which I still need to check. Tests should pin each PathKind case, including a loop, an unsearchable folder and a non-folder part of the path. They should also check that output containing a NUL comes out whole, and that writing to a closed pipe gives ReaderGone without the process dying.